When a user's data callback raises and the error callback (or the task scheduled for it) then raises too, the second traceback does not show the original failure as its context. It is lost, which makes chained errors in data handling hard to debug. It should chain as a Python `except` block would.

In vt_on_data_callback, an exception that matches Exception is caught as a PyError and taken out with PyErr_GetRaisedException into `exc`. Then the error callback is looked up and, when truthy, used with the loop. At that point the interpreter's error indicator is clear and nothing marks `exc` as the exception being handled. So any exception raised by the error callback or by create_task gets no __context__ and the user's original error disappears from the report. The fix is to make `exc` the handled exception for the rest of that catch block. I use a small RAII guard that calls PyErr_SetHandledException on construction and restores the saved value on destruction. That way the restore also runs when a later PyError propagates. Setting __context__ by hand on each new exception would need a hook at every place that can raise.

The saved value from PyErr_GetHandledException is a new reference or null. It has to be restored and then released with Py_XDECREF, and the guard must not be copyable. Both calls probably need Python 3.11 or later, which is worth checking against the supported versions. The interned names for call_exception_handler and "Task exception was never retrieved" are probably a separate reporting path that still needs a look. A test should make the error callback raise and check that the new exception's __context__ is the original one. It should also check that the handled exception seen after the call is whatever it was before.